The encoder tests use a bare -7 as the failure code that the frame callback returns. The same -7 appears again as the value the refusal test expects back. A reader can't tell whether -7 is one of the plug-in's own error codes or just an arbitrary value owned by the callback. That meaning matters: the test checks that the encoder passes the callback's result through unchanged. Give the value a name that says so, and use it in both places.

The BgrFrames source callback returns -7 when nFrame equals refuseAt. RefusingCallbackEndsThePutAndReleasesEverything then expects Encode to return -7. The comment on refuseAt also spells out the literal. So the number is written in three places with nothing tying them together. Nothing says the value is deliberately not a plug-in error code. A later edit could change one place and not the other, or swap in a PX_ERR constant. Either would weaken what the test proves, which is that the encoder hands the callback's own code back rather than mapping it to one of its own. I'll add a file-level constexpr int32_t, kCallbackRefusal, in the anonymous namespace. Its comment will state that it is none of the plug-in's codes. Source, the expectation and the refuseAt comment will all refer to it.

I could reuse an existing plug-in error constant instead, but that defeats the point. A pass-through test needs a value the encoder would never produce itself. The value stays -7, so behaviour is unchanged. The test still asserts the exact return, and that Counting::nLive ends at zero. The color converter's row-refusal test has the same bare -7 pattern and probably deserves the same treatment there.